Launching a kernel from a thread with a small stack can overflow that stack when stack tracing is on. This happens when the launching code has very long C++ symbol names, such as deeply nested templates. The thread that launches should do as little as it can. It should record where it was called from and leave turning those frames into readable, demangled names until the stacks are read. The stacks reported must be exactly the same as before, in launch order, and stay correct while another thread keeps loading and unloading libraries.

As I read the tests, a stack id is probably derived from the named text at capture time. `IdsAreTheBacktraceTexts` asserts that `c.id` equals `StackRegistry::idOf(c.reference)`, and the filter test checks `CaptureStackId()` against `idOf` of the filtered call stack. If the id is a function of the text, the launching thread has to produce the text first. That means symbol lookup and `__cxa_demangle` run in the launch callback, on whatever stack the application gave that thread. The demangler's stack use grows with how deeply a name nests, so a worker with 16 KiB of stack and a frame whose mangled name is near a thousand characters is the case to worry about.

What I want is for the capture path to keep only return addresses and get an id for that address sequence. Naming and demangling then happen where the stacks are read, and the registry still hands back the same text from `lookup(id)`. I considered a smaller fix: keep naming at capture but cap name length or demangle into a fixed buffer. I don't like it. It still runs the demangler on the user's stack, and whatever the cap is, the stack cost still depends on the name. Deferring removes that cost from the launching thread altogether and keeps the hot path cheap.

Once the id is no longer a hash of the text, the `idOf` assertions stop making sense. I drop the one in the backtrace test and rename it to `IdsNameTheBacktraceTexts`, since the id names the text rather than being it. The filter test should compare `lookup(id)` with the named stack directly. The other stack users still need a look. Copies should take no stack and register none; only sets and synchronisations should.

The main edge case is the address-to-module mapping changing between capture and naming. A loader thread that keeps calling `dlopen`/`dlclose` on the alpha plugin must not make a frame in the test binary come out misnamed or half-resolved. Readers and writers of the module information can't race. The existing test for a library loaded where an unloaded one was must still pass. Under ASan or TSan, 16 KiB is too small for the sanitizers' own frames, so there I fall back to 1 MiB and the test checks only correctness.

For the test, I need functions with controllably long names that the linker won't fold together. A `Wrap<Wrap<...>>` nest built by `Nest<D>`, with `LaunchThrough<T>` taking a `T*`, gives names whose length grows with the depth. An `asm volatile` that consumes `DepthOf<T>::value` gives each instance code of its own. I use depths 11, 40 and 136, read each one's symbol with `dladdr`, and assert the lengths so the test really covers the range it claims: at least 80 for the shortest, and between 900 and 1000 for the longest. `__cxa_demangle` gives me the text a stack should end with.

The test runs on pthreads with 16 KiB and 64 KiB stacks, each frame launching 20 times, once without and once with the loader thread. Then `kernelStacks()` must hold exactly that many stacks. Each stack must end with `"|"` plus its frame's demangled name, and every stack in a run of 20 must equal the first of that run. That pins down three things: small stacks no longer crash, the deferred names match what capture-time naming gave, and concurrent loading neither perturbs nor splits ids.